HistBigAlloc sends every request under 1 MiB to the ordinary heap, so arrays between a quarter and one megabyte never get their own large-page-aligned mapping. Requests from 256 KiB upward should take the mapped path, and HistBigFree must keep releasing every size correctly.

Today HistBigAlloc and HistBigFree both split on `Bytes < kLarge / 2`, where kLarge is 2 MiB. Anything under 1 MiB goes to malloc, with zero bumped to one byte. Larger requests are rounded up to whole large pages and mapped with a page to spare, then trimmed to large-page boundaries. Mid-sized arrays, such as a vector with HistBigAllocator growing through its capacities, therefore stay on the heap until they pass 1 MiB. I want the split at `kLarge / 8` (256 KiB) so those arrays get aligned mappings sooner. The cost is padding: a 256 KiB request still maps a full 2 MiB page, which I accept for these sizes.

The two functions have no record of how a block was obtained, so HistBigFree chooses the release path from Bytes alone. Both must use the same threshold, or a block gets handed to the wrong release path. Because the test is strict, exactly 256 KiB is mapped and 255 KiB uses malloc. A test should allocate, fill and free sizes on both sides of the boundary and past a large-page multiple, free nullptr without harm, and grow a vector through the threshold while checking that its elements survive.